Two benchmarks, one measuring a full sidebar reload and one measuring a full reload of a standard item model, each contain the same block of code. That block renames one website per iteration and times the rename so it can be left out of the result. Because the code is copied, a fix in one benchmark can easily miss the other. The benchmarks could then stop measuring the same change and stop being comparable. The rename step should exist once and be shared by both benchmarks, with their behaviour and timing kept as they are.

Today both BM_SidebarFullReload and BM_StandardModelFullReload start each iteration the same way. They take a timestamp, pick a guid from fixture.guids using round modulo the list size, and call WebsiteStore::shared()->saveWithBlockAndWait to find that Website by guid and set its domain name to "renamed" plus round. They then add the elapsed time to paused. Only the sidebar copy has a comment. There is also a small quirk: round is incremented while the guid is picked, so the domain name uses the value after the increment, not the one used to choose the guid.

I'll move this work into a member of the fixture class. It takes the round, does the rename, and returns the elapsed steady_clock duration. Each loop then becomes `paused += fixture.renameOne(round++)`. Returning the duration keeps the accounting of paused visible in each benchmark, so the untimed share stays obvious where the result is computed. A free function would need guids passed in, and guids already lives on the fixture, so a member is the natural home.

Inside the helper, round is the value before the increment, so the guid and the domain name now use the same number. The name suffix moves down by one, which only matters in that each name is still distinct per round. The timing now leaves out the function call itself. That cost is negligible next to a store save but is not subtracted as paused. No other code should need to change. Running both benchmarks should still show renamed domains and a paused time that is roughly unchanged.